Asking a graphics importer for its ColorSync profile always answers with no profile, even when the JPEG it was opened on embeds an ICC profile in its APP2 markers. Callers that colour-manage the image lose that profile and treat the picture as untagged. The importer should hand back the embedded profile, joined from all of its chunks into one handle. It should still answer with no profile and no error when the image has none, and always for BMP images, which carry no profile. A JPEG whose header cannot be read should be reported as invalid.

Right now GraphicsImportGetColorSyncProfile only checks the instance and the out pointer, sets the handle to null and returns success. On the JPEG side, ReadHeader names the memory source and calls jpeg_read_header. It never asks libjpeg to keep any markers, so the APP2 segments holding an ICC profile are thrown away before anything could look for them. The codec therefore has no path to the profile, and that is why the importer can only say there is none.

My plan is to give ReadHeader an optional flag. When it is set, it calls jpeg_save_markers for JPEG_APP0 + 2 with a length limit of 0xFFFF before reading the header. Then I can let jpeg_read_icc_profile stitch the chunks back together, so I don't have to parse the ICC_PROFILE signature and sequence numbers by hand. That call can fail through the error manager's longjmp, so it gets its own small function, JoinProfile, with its own setjmp. This matches how ReadHeader already guards its calls. The new JpegCodec::ReadProfile copies the joined bytes into a std::string and frees libjpeg's buffer with std::free. That free is fine when the pointer is still null. If the header read fails, ReadProfile returns kQTInvalidImageErr. If there is no profile, or the chunks don't join up, it returns an empty string and kQTNoErr.

The importer's Codec table needs a ReadProfile slot, and BMP gets a stub that clears the string and returns no error. The importer then fetches the data bytes and asks the codec. It returns a null handle when the profile is empty, makes a handle when there is one, and reports kQTMemFullErr if the handle can't be allocated. The test helper WriteJpeg should take a profile so it can embed one through jpeg_write_icc_profile. Tests should check that the profile comes back byte for byte, ideally one large enough to span several chunks. They should also check that an untagged JPEG gives a null handle with kQTNoErr, and that a BMP does the same.